Replacing a file inside a disc image can silently overwrite edits that another program makes to the same image file while this tool is reading it. The hold we take keeps other copies of this tool out, but a program that writes in place without any lock goes unnoticed. Before writing, the tool should detect such a change and stop with nothing written, telling the user to try again.

Today the file-identity helpers only tell which file a path or open stream refers to (device and inode, or the Windows equivalent). That is enough to spot a renamed or swapped file. It does not catch a program that rewrites the same file in place without locking. What does change in that case is the size and the timestamps. So I want a change stamp made of the identity, the size, the modification time and, on POSIX, the status-change time, compared with equality. On POSIX I read it from stat or fstat and keep nanoseconds from st_mtim and st_ctim. For an open FileStream I use fstat on its handle, so the stamp describes the file actually being read, and fall back to the path. On Windows I build it from IdentityOf, std::filesystem::file_size and last_write_time, with the status-change field left at zero, and return nothing if IdentityOf or last_write_time fails.

Elsewhere, DiscImage records this stamp when it opens its FileStream. ReplaceDiscFile compares the current stamp of the track file against it before asking anything, and throws an error that says nothing was written. A test should use the fault hook to modify the bin while the file system is being read, then check that the replace refuses and leaves that edit intact.